The three vector scan loops (SSE2, AVX2 and AVX-512) each repeat the same steps when a two-block step has candidates. They count the low block, stop early if only the first find is wanted, then count the high block at a hand-written offset of 16, 32 or 64. That is three copies of one rule, and each carries its own offset that can drift from its block width. I want that step to live in one place, with every path still reporting the same places and counts as today. The benchmark's "bound" and "bound_searching" cases are near copies too and should share their setup.

Each of countSse2, countAvx2 and countAvx512 steps two blocks at a time. When either mask is non-zero, it calls countIn on the low mask at start. It returns early when firstOnly is set and something was found. Otherwise it calls countIn on the high mask at start plus 16, 32 or 64. The outer early return follows the same pattern. The only thing that differs between the three copies is the literal offset, and that literal is what could silently go wrong if someone edits one path.

I'll write a small templated helper, countInBoth, that takes both masks, counts the low block, short-circuits under firstOnly, and counts the high block one block-width further on. Instead of passing the width in, I want to derive it from the mask type through std::numeric_limits<Mask>::digits, which is why <limits> is needed. The appeal is that the offset can no longer disagree with the mask. An explicit width parameter would be the alternative the code suggests, but it keeps a literal at each call site. The callers keep their own early return after the helper, since the loop still has to stop once something is found.

The edge case I must check is whether the mask type's width really is the block width on every path. AVX-512 uses quint64 for 64-byte blocks, and AVX2 uses unsigned for 32-byte blocks, so both line up. SSE2, however, holds its 16-byte block masks in an unsigned, whose digits count is 32, not 16. I need to look at that path before relying on the type: either its mask type has to say 16, or the width has to come from somewhere else. Otherwise the high block would be counted at the wrong place.

Tests should pin down, for each unit, that counts and first-find positions match a scalar count, with matches placed only in the second block of a step and right at its start. That is exactly where a wrong offset would show. In the benchmark, "bound" and "bound_searching" become one function with a searching flag, choosing between holds and count.